A KML trip whose instrument name contains characters like ">", "'" or "=" can fail to read back as validly signed, because such a name can look like the end of the tag or like another attribute. Any instrument name should round-trip with its signature intact.

NormaliseKmlInstrumentName today escapes only "&", "<" and '"' while walking the text. That is enough for a well-formed attribute, but our own tag scanner ends a tag at any ">" and finds attributes by looking for "name=". So a name such as a>b</FsInfo> cuts the tag short. A name carrying something like hash="ABC can pass for a second attribute, and then the signature check probably sees the wrong values. Escaping only in the reader would not help, because the scanner never sees the quoting context. The writer has to make sure none of these characters reaches the attribute raw. I will also map ">", "'" and "=" to character references in the same mapping. Real instrument names contain none of these, so normal output stays unchanged.

The existing length guard still stops before any piece that would push the output past kKmlInstrumentLength, so a reference is never cut. The header comment needs updating to list the new characters and say why. In the writer test, the expected escaped string should now include &gt;, &apos; and &#61;. A reader test should check that names with embedded markup, quotes, "hash=" and a non-UTF-8 byte still read back with kKmlSignatureValid.